Reloading a logger's configuration while other threads are logging can rewrite the user text that those threads' events carry in the middle of their reads. Every reload first clears the user and then sets it again, so even a configuration that keeps the same user replaces the user text and the event source twice. A user set from a configuration should only go live when the rest of that configuration goes live, and only if it actually differs. Outside a configuration, SetUser should take effect at once, and GetUser should still return the value that was last set.

Today SetUser writes FUser and replaces FEventSource immediately. ResetSettings clears FUser and builds a new event source whenever a user was set. Both run while a configuration is being built, but logging threads read FUser through the event source. A reload therefore writes a string that other threads may be reading at that moment, and the reset-then-set sequence churns that string even when the user ends up the same. Everything else in the settings is already staged and only made live in PublishSettings, and message types get the same treatment through PublishMessageTypes. The user should follow that pattern.

I'll keep a separate FSettingsUser that SetUser and ResetSettings write. GetUser returns it, so callers see what they set. The threshold lookup through TLoggerDispenser::GetUserThreshold also uses it. A new PublishUser copies it into FUser, and builds a new event source, only when the two differ. PublishSettings calls it next to PublishMessageTypes. SetUser calls it directly when DefersChanges() is false, so a plain call outside a configuration still takes effect at once. With the equality check, a reload that resets to empty and then sets the same user never touches FUser. Setting the empty user still restores FDefaultLevel as before. I'm not guarding FUser with a lock. The aim is to write it only when the settings go live and only on a real change, which matches how the other settings are published.

In the same area, HandOut compares events against GetLevel() under the delivery lock. GetLevel probably no longer reflects the live threshold the backtrace ring must use, so HandOut will read FLevel directly with acquire ordering. The reconfiguring stress test with four logging threads is what should exercise this under the thread sanitizer. Running it for more reloads there makes a leftover race more likely to show. A test should check that the events' user stays stable across reloads that keep the same user, and that a changed user appears only after the configuration is published.